Tests can crash or end the helper server, but they cannot make it hang. I want tests to freeze the server in place and later let it carry on, so they can check how the app behaves while a request is stuck, such as a sheet left waiting. Ending a frozen server must still work.

Today the test harness's server wrapper can only end the process. `kill(signal)` sends the signal, reaps the child with `waitpid`, and clears `_pid`. Nothing leaves the server alive but unresponsive, and that is the state a hung server is really in. I want the client side to see requests that simply wait. The simplest faithful model is SIGSTOP: the process keeps its sockets, so clients connect and block rather than fail. SIGCONT lets it pick up where it left off. Both are guarded by `_pid > 0`, the same as `kill`.

The edge case is killing a stopped process. SIGKILL works on a stopped process, but a catchable signal like SIGTERM stays pending until the process runs again, so `waitpid` could block forever. For that reason `kill` sends SIGCONT right after the requested signal. Tests should cover three things. While suspended, a request does not complete. After resume, it completes. Killing a suspended server, with SIGTERM for example, returns without hanging. These tests probably pair with the fake sheets being held up, so a test can check what happens to a sheet while the server is stuck.